Scanning the application folders costs more than it should, and the cost grows with the size of the catalog. For every bundle found, the scan checks again that a directory exists, even though the folder listing has just reported it. It also builds a table of every string in the bundle's Info.plist when it needs only the category. Sorting the results then runs a full locale collation on every comparison. I want scans to avoid this redundant work while producing the same names, categories and order.

Right now itemForBundle calls Bundle::open. That call stats the path to confirm it is a directory, then parses Info.plist into a QHash of every string-valued key. The scanner reads one key, the category, and falls back to otherCategory when open returns nothing. The stat is wasted because the entry came out of a directory listing. Building the whole hash is also wasted work. So the bundle side now has openListed, which skips the directory check and keeps the parsed plist dictionary. stringForInfoKey looks keys up in that dictionary when asked. openListed always returns a Bundle, so the optional check and the otherCategory fallback go away. Missing or unreadable info should still give std::nullopt from stringForInfoKey, and categoryFor should probably still map that to the default category. That needs a look.

sortByName makes a NameComparison per call, because scans run on pool threads, and then calls lessThan inside std::stable_sort. That collates each pair from scratch, O(n log n) times. I will compute one QCollatorSortKey per name through comparison.sortKey and pair it with the original index. Then I stable-sort the pairs by key.compare and rebuild the list by moving each item out in sorted order. Because the sort is stable and indices follow the original order, equal names keep their input order, as they do now.

Tests should pin down three things. The scan publishes folder contents sorted by name, case-insensitively, across several folders. Categories come from the plist key. A bundle with no usable Info.plist still appears, with the default category.